Over TLS, every queued text and every send is sealed as a record of its own. A reply's header and a small body, or a run of queued requests, become many small records, each costing overhead and often its own receive on the peer. Queued text and short sends should go out in as few records as they fill.

Today Queue in TLS mode seals each text at once through tls_->Write into queue_, and SendAll seals every call's bytes as its own record. A header queued before a 7-byte body therefore leaves as two records, and many queued lines leave as many records. The cause is sealing at queue time. I'll hold queued plaintext in a new unsealed_ string. A Seal() step writes it through the session in one go when a send, flush or receive comes. Then SendAll can append a short send to the pending text when the total stays within one record's plaintext (16 KiB, kRecordPlaintext), and otherwise seal the pending text first and write the send after it. That keeps the order on the wire.

Sealing right before a receive matters, or requests would sit unsent while we wait on the peer. ReceiveSome must call Seal before tls_->Read, and a failure there shows in the read. Flush must count unsealed text as pending, and Adopt must clear it. A test should queue a header, send a short body, then queue lines and Flush, and check that the peer reads them in order.